Several test files each carry their own private copy of the same small helpers: a POSIX shell quoting function for paths, and in some files a "run this command and fail the test if it exits non-zero" wrapper, the EGA colour table and the path to the Python interpreter. The copies are nearly identical but have drifted in names and signatures. I want these helpers to live once in the shared test fixtures, with every test file using the common versions. Test behaviour stays the same. This removes duplication and keeps quoting and command handling consistent across the suite.

This command test file defines a local `quoted` that wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. It uses `quoted` only to build shell command lines around `kamPath()` and one scratch-directory path. Those are the tests that run the real executable through a pipe, the one that separates the notice from the error, the one that converts and succeeds, the one that writes into a FIFO, and the concurrent in-place runs. The same logic appears as `shellQuoted` taking an `fs::path` in the netpbm/Pillow interop tests, and as `quoted` in the pcxshow tests.

The shared fixtures already hold `shell()`, which returns a `ShellResult`. The cleanest fix is to put one `shellQuoted(const std::string&)` right next to it, so every file quoting a command line uses the same function. I'm giving it a `std::string` parameter, not `fs::path`. That way plain strings like `kamPath()` or a conversion mode can be passed directly, and `fs::path` arguments still work: either their conversion to the native string type is accepted implicitly, or the caller writes `.string()`, as this file does for `other / "got.pcx"`. Keeping the local `quoted` and sharing only the others would leave this file as the odd one out, which is what I'm trying to end.

In this file the work is mechanical. I delete `quoted` and replace each call with `shellQuoted`. The escaping rule is the same, character for character, so the commands reaching `/bin/sh` are byte-identical. Paths containing a single quote, spaces or `$` are quoted exactly as before. The long concurrent-run command line needs reformatting because the new name is longer, but its text is unchanged. The `$i` substitution stays outside the quoted executable path, so it still expands in the loop.

The other files change alongside. `run` becomes `commandSucceeds` in the fixtures. The EGA table becomes `kEgaColours` and is shared, as does the PPM writer, now `writeEgaPpm`. A Pillow reader moves into the fixtures as well. Both interop test files lose their private copies of `kPython`, `Rgb`, `kEga`, their quoting function (`shellQuoted` in one, `quoted` in the other) and `run`. From the fixture code it looks like `kPython` and `Rgb` become shared declarations too, but I'll confirm where the header declares them. I also need to check that nothing in this file still refers to `quoted`. An unnamed-namespace leftover would compile fine but defeat the point, and a shared `shellQuoted` added while a local one remains in any file would be ambiguous or a redefinition. For the same reason, every other test source should be searched for remaining copies.

One edge case is the fixture header's include of gtest: `commandSucceeds` returns `::testing::AssertionResult`, so the header needs gtest. This file already includes it through its tests. The `<cctype>` and `<sstream>` includes added in the fixture source serve the Pillow reader, not the quoting.

For tests, the existing executable tests are the check. They should behave the same, with the same statuses (0 for a bare run and for a conversion, 2 for a single argument, 1 for the notice/error case), the same banner and notice text, and the same directory listings. A small direct test of `shellQuoted` would also help. It should pin down that a string with an embedded single quote round-trips through `shell("printf %s " + shellQuoted(s))` unchanged, and that the empty string becomes `''`, so both callers and future users can rely on the contract.